On Windows, locale-formatted text comes back wrong when the user's locale uses characters the ANSI code page cannot represent. This covers the locale values such as separators and date and time patterns, and the short date plus long time used for display. The text goes through the system code page before it is turned into UTF-8, so any character outside that code page is lost or replaced. The rest of the program now treats strings as UTF-8 everywhere. These texts should come out correct whatever the system code page is. Separately, the program needs a way to ask whether the user interface language is Japanese.

Right now this module uses the ANSI Win32 calls. LocaleValue calls GetLocaleInfoA into a 128-byte char buffer. ShortDateLongTime calls GetDateFormatA and GetTimeFormatA into two 128-byte buffers. Each result then goes through a local helper, AnsiToUtf8, which converts CP_ACP to UTF-16 and then to UTF-8. Going through the system code page is the problem. Windows renders the locale text in UTF-16 and narrows it to CP_ACP for the A calls. A character missing from that code page is already gone before AnsiToUtf8 sees it, so converting afterwards cannot bring it back. The comment on AnsiToUtf8 also says its output is "the form every caller of this module expects", and that promise only holds for characters that fit CP_ACP.

The fix is to ask in UTF-16 with GetLocaleInfoW, GetDateFormatW and GetTimeFormatW, and then make one conversion to UTF-8. I could keep AnsiToUtf8 and set a UTF-8 active code page in the manifest. That changes the behavior of the whole process and depends on the Windows version. Calling the W functions is direct. The project also has a shared WideText header with WideToUtf8, which other platform files use (the instance guard now uses it for the user name and pipe names). So I drop the local helper and use the shared one. With the helper gone, this file does no CP_ACP conversion any more, which also fits PathForDisplay dropping its CP_ACP branch elsewhere.

The length handling has to stay exact. These APIs return a count that includes the terminating NUL, so n > 1 still means there is real text. The view I pass to WideToUtf8 has length n - 1. The buffer size now counts wide characters, so I pass 128 and not sizeof buf, which would be bytes and twice as large. When dn or tn is 1 or less, the snprintf fallback to numeric year/month/day and time stays as it is. A failed call returns 0, which falls into the same empty result or fallback, so the A and W calls end up behaving the same way on failure.

I'm also adding UserInterfaceIsJapanese here. It checks PRIMARYLANGID of GetUserDefaultUILanguage against LANG_JAPANESE. This is the language of the UI, not the format locale, so it uses a different API than LOCALE_USER_DEFAULT. The declaration needs to go into platform/Locale.h. Callers, and any non-Windows version of this module, probably need a matching definition, and I should check that.

Tests should pin down that the returned strings are valid UTF-8 and match the W results converted once. Another test can use a format locale whose characters fall outside the ANSI code page. The separator, date pattern or weekday names should still come through intact instead of as question marks. It is also worth checking that an empty value gives an empty string and not a one-character string. The test helpers now redirect settings to a fresh registry key and build paths with FsPath, so any test that touches files or settings should use those helpers.